Renaming files in a folder fails on file systems that support neither a no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE, or sshfs. Renames there should still succeed without ever overwriting an existing file. Callers also only get true or false, and should instead be told why a rename failed, for example that the target already exists.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. If that reports EEXIST on a case-only rename of the same inode, it falls back to a plain renameat. If the flag is refused with EINVAL, ENOSYS or ENOTSUP, it makes a hard link and then unlinks the source. When linkat is refused too, as on exFAT through FUSE or on sshfs, it gives up and returns false. The caller cannot tell a taken name from an unsupported file system.

I will add a third fallback. It claims the target name with an empty file created O_EXCL, closes that file, and renames over it. The file must be closed first, because renaming over an open file on FUSE leaves .fuse_hidden files behind. If the rename then fails, I remove the placeholder only while it is still the same empty regular file, so anything someone else has put there in the meantime stays. Case-only renames move to the open folder. The return type becomes a [[nodiscard]] RenameOutcome, and a separate renameFailure maps errno to a reason. Callers in applyRenames and the tests switch to .renamed() or compare the outcome directly. Tests should check that existing targets are reported as TargetExists and left untouched, and they should use folderState to confirm no stray placeholder files remain.